Today the port chooser hands the engine the raw port and keeps no record of what crosses the line. When a transfer goes wrong, there is nothing to show which bytes went out or came back. The GUI should be able to write every transfer into its own new file in a chosen folder, and stop when the folder is cleared. The chooser should also accept a network address where a port name or device path goes today. A typed entry that fails to open should stay in the box so the user can correct it.

Right now `attachPort` re-wires everything each time the port in use changes. It disconnects the saved `connections_` and calls `engine_.setPort` on `ports_.port()`. Then it connects `bytesArrived`, `answerTimerFired` and `portFailed` to that port afresh. To trace the line I need something sitting between engine and port. I will keep a single `TracingPort` member that wraps whichever port is in use. I connect it and give it to the engine once, in the constructor, and after that `attachPort` swaps its inner port. That lets me drop the connection list entirely. Wrapping once is better than rebuilding a tracer on each switch, because the trace outlives port changes. `attachPort` also calls `engine_.abort()` now, because a transfer's bytes must not reach another line. `onPortFailed` takes the message, since it now handles the `portFailed` signal directly and the old lambda that passed the message to `engine_.portFailed` goes away.

For the trace, `setTraceFolder` stops tracing on an empty folder. Otherwise it asks `TraceFile::perTransfer` for per-transfer files and returns that Status, starting the trace only if files came back. In the destructor I stop the trace and hand the engine `ports_.port()` again, because the engine may outlive the chooser. `cbComPortTyped` takes any text, refills the list, and puts the text back with `setEditText` when opening fails. The test fixtures need typed entries that join the list, a shown name per port, and a trace folder in `MainFormServices`. Tests should check that a failed typed entry remains in the box, that a successful one becomes the selected entry, and that the engine still gets its events after a port switch.